The randomBytesNeverLost loading test sometimes writes a zero byte into an empty buffer. On odd rounds the random length can be 0, and indexing an empty QByteArray is out of range. The test should only place the zero byte in non-empty buffers, at a uniformly random position.

On odd rounds the test currently picks an index with rng.bounded(size + 1) and then takes it modulo max(1, size). When the random length is 0, this gives index 0. Writing bytes[0] on an empty QByteArray is out of bounds, so the test can trip an assertion or corrupt memory instead of testing the decoder. For non-empty buffers the extra value size folds back to 0 under the modulo. Position 0 therefore gets picked twice as often as any other position. That skews where the zero byte lands.

I'll check for emptiness in the round condition, so empty inputs are passed to decodeDocument unchanged. I'll draw the index directly with rng.bounded(size), which gives a uniform range [0, size) with no modulo needed. This is simpler than trying to patch the clamp. The rest of the loop and its assertions stay as they are. The empty-input case should still be exercised whenever the random length is 0, only without the write.